The night/day budget and the fabric budget each compute the layer's heat capacity by hand, as layer depth times the state's density times its specific heat. Because the same formula is written out in two places, one copy can drift from the other. The heat capacity should be defined once, so that both runs use the same value by construction and behave exactly as they do today.

Today RunNightDayBudget and RunFabricBudget both set mass to m.layerDepth * s.Density, then heatCapacity to s.SpecificHeat * mass. Step divides the net flux by heatCapacity, so any difference between the two copies would quietly give the two scenarios different thermal inertia. I want a small helper in the anonymous namespace, next to Step, that takes the TevraState and the BudgetMaterial and returns the product. I'll comment it as the heat the layer takes per kelvin and square metre. Each run then reads its heatCapacity from that helper. I'm not folding it into Step or into a field on BudgetMaterial. Step already takes heatCapacity as a parameter. And the value depends on both the state and the material, so a free function over both fits best.

The arithmetic must not change. The mass is layerDepth * Density, and that mass is multiplied by SpecificHeat in the same order, so results should match bit for bit. A zero layer depth or density still gives a zero heat capacity and the same division in Step as before. I should probably grep for other places that build this product by hand. For a test, I'd run both budgets with a fixed state and material and check that the T series are identical to the current outputs.